The quotation screen has a two-sided line grid. It is set up in the quotation's own constructor: a computed total price (quantity × unit price), and asked quantity/price that are copied into the reply columns while a new line is being inserted. Another document type with the same asked/reply layout needs exactly this behaviour. Make it available to every document's rules so that no document has to copy it.

Today TQuoteRules sets this up in its constructor. It adds a calculated TMP_TPRICE field to Table2 and chains it after the engine's OnCalcFields. It also wraps Table2.AfterOpen so that bindQuotedFields runs once the fields exist. That function puts OnChange handlers on TMP_QTYU and TMP_PRICEU. While Table2 is in dsInsert, those handlers write the changed value into QTYU and PRICEU. None of this uses anything specific to quotations beyond Table2, so I can move it into TDocRules as a single method, followAskedByReply, and call it from the quotation constructor. The form side is getting the same treatment: the reply grid and the two-grid menu wiring move into TDocForm.

I keep the chaining exactly as it is. The engine's calc handler runs first and the previous AfterOpen is called if it is set. The binding stays deferred to AfterOpen because FindField only succeeds once the dataset is open, and a missing field is simply skipped. The follow still happens only on insert, so editing an existing line's asked values never overwrites a reply. The cancel confirmation stays quotation-specific and stays in TQuoteRules. A test should pin three things for a quotation. TMP_TPRICE must equal quantity times price. Typing an asked value on a new line must fill the reply field. The same change in edit state must leave the reply alone.